The hostile-file corpus test keeps the whole expected text of its two largest cases, the 60 MB sheet and the 60 MB body, in static strings that are built while the case list is set up. That costs time and tens of megabytes before any case runs, even in sanitizer builds that skip those cases. The checks on time, memory and content also live only inside this one test, so other hostile tests cannot reuse them. Expected text should be produced only when a case runs, and the same checks should be usable from elsewhere.

Today `Cases()` builds its vector once, and the entries for "SheetOf60MB" and "BodyOf60MB" call `NumberSheetText()` and `OneWordBodyText()` while the entries are constructed. Each of these keeps a function-local static string, built by running `NumberSheet(472000, ...)` or `OneWordBody(1100000, ...)` just for the text it gives back. The case then stores a 1 MiB prefix (`KeptContentBytes`) and takes the full text's size as `textBytes`. So parameter instantiation already generates the 60 MB of XML twice and keeps the full texts for the life of the process. The sanitizer build pays for this too, although its `TEST_P` skips every case whose `timeFactor > 1`.

I want expected text to be a thing a case produces when asked. That means the `content` member becomes something callable that returns the text, and the two large cases pass `NumberSheetText` and `OneWordBodyText` as functions. The sizes still have to be known when the list is built, because `textBytes` widens the memory budget. So I compute them without building the text. For the body, every paragraph gives "word\t\n", which is six bytes, so `BodyParagraphs * 6` is the size. For the sheet, `NumberSheetTextBytes()` starts from the two trailing newlines and then adds up the lengths of the cycle's row texts. That sum has to match `NumberSheetText().size()` exactly, or the whole-text size check fails. I put the 20-row cycle into a small `NumberRows` struct so the sheet, its text and its size all come from one source. I also turn the row and paragraph counts into constants, `SheetRows` and `BodyParagraphs`, rather than leaving them as repeated literals.

The body of the test moves into a shared `ExpectWithinBounds(const HostileCase&)`, next to `RunMeasured` and `AskFields`. `HostileCase` moves with it. The other option was to copy the checks into each new hostile test, but that would let the timing, budget and content checks drift apart. The shared code is also getting a wide-call path in `AskFields` and a processor-time reading, so the checks belong there. The sanitizer skip for large cases, the `FullTextLimit` check, the `extraBytes` allowance and the recorded properties all have to keep working after the move. I still need to look at how the shared code cuts the produced text down to whatever prefix `ContentSeen` keeps. It used to be the 1 MiB prefix, and the case now hands over the full text.

`ZeroStream` moves out to a streams source as well, built on a general `RepeatedStream`. That way other tests can deflate any repeated unit the same way: one flushed block reused, a smaller flushed remainder, and an empty final block. `ZeroStream(size)` becomes a one-byte unit repeated `size` times. The output should stay the same kind of stream as before.

After all this, this file's own `MostSeconds`, `MostExtraBytes` and `FullTextLimit` may have no users left. The shared code defines its own copies. These probably want a look for unused-symbol warnings. I am shortening the `MostSeconds` comment here and pointing it at `ExpectWithinBounds`, where the full explanation now lives.

The existing corpus is the test. Every case should still pass unchanged. Both large cases should report content sizes equal to the computed sizes, which pins down the size arithmetic. Instantiating the suite should no longer build either 60 MB text, so a run of a single small case should not pay for them.